Rewriting a large log is slower than the disk should allow. Reads get no hint that the file is read front to back. Worse, the filtered copy must be flushed to disk before it replaces the log, and that final flush waits for nearly all of the written data at once. I want disk writes to overlap with filtering and reads to use sequential read-ahead. Output and error reporting must stay exactly as they are.

Right now `FdSource` calls `io_.Read` on the descriptor with no advice to the kernel. `FdSink::Write` calls `WriteAll` and records `errno`, or `EIO` if `errno` is zero. Dirty pages pile up for the whole run, so the later flush, probably an fsync just before the rename, pays for all of them at the end. I'll give the source a `posix_fadvise(POSIX_FADV_SEQUENTIAL)` hint in its constructor. In the sink, I'll count bytes written and, each time another 8 MiB has built up since the last kick, call `sync_file_range` with only `SYNC_FILE_RANGE_WRITE` over that range. That starts writeback without waiting for it. Calling fsync every few megabytes would block the filter, and O_DIRECT would add alignment work for no gain.

Both calls are hints, and I ignore their return values. A real write error still appears through `WriteAll` or at the final flush. `sync_file_range` is Linux-only, so I guard it on `__linux__` and `SYNC_FILE_RANGE_WRITE`, and I include `<fcntl.h>` for both calls. The offsets assume the sink starts at offset 0 and writes sequentially. If it doesn't, the hint just covers the wrong range, which does no harm. These calls go around the `Io` seam, so tests that use fake descriptors still need a look, though a failed hint changes nothing. Tests should check that output bytes and `error()` values stay identical, including for writes of more than 8 MiB.